When the report also writes a cleaned trace, reading the trace loses the read-ahead decoding speedup. The threads that read blocks ahead can decode the last part of each block so the reader only scans the first part. In cleaning mode this is switched off, so the reader scans every hit line itself, and those runs are slower than ordinary ones. I want decoded lines used when cleaning too. The hits stored, the bits set and the hits kept for the cleaned trace must be exactly what the plain scan would produce.

Today `setPreparing` attaches `preparedRuns` as the line reader's block preparer only when not `cleaning` and the scan path is not Plain. `recordPlainHitLines` likewise takes the decoded route only when the filter exists, is not cleaning, is not count-oriented and the path is not Plain. The reason is that `takeDecodedHits` only reproduced a scan whose filter was not cleaning. With the cleaned trace, the scan also has to note which hits the cleaned trace keeps. The vectorised takers do not do that, so cleaning always falls back to the reader scanning everything.

The fix belongs in `takeDecodedHits`. When `filter.cleaning` is set, it should feed each decoded line through the same store the block scan uses, `HitSink<true>`. It splits each line into its kind and id and stops when the sink has no room. That reuses the logic that already knows the cleaned trace instead of teaching each vector path about kept hits. The cleaning path is scalar, but decoding still moves off the reader.

Cleaning also makes the reader do more work per line. It keeps a share of 0.75 without cleaning but should take less, 0.5, with cleaning. That leaves more of each block to the read-ahead threads. So `preparedRuns` can no longer be built from a default member initialiser; the constructor must pick the share from `options.cleanFile`.

One subtlety: recording hits while cleaning updates the filter in place, and the kept storage may move. After each `recordHits` in `recordDecodedRun`, I call `accumulator.hitScanFilter()` again when cleaning, the same way the scan path refreshes it. That call probably re-syncs the filter the loop holds by reference, but I need to check that the pointer it returns stays valid. Count-oriented reading still goes without decoding. The header comment on `takeDecodedHits` should drop the "not cleaning" restriction.

The existing randomised test compares the plain scan against decoded recording across all paths. It should turn on cleaning in some rounds, with random kept counters per kind. Small capacities are included, so a full store is covered too. It should assert the same hits per call and the same bits. The duplicated setup of the settled and pending bit copies is worth pulling into one helper so both sides build their filters identically.